The trade aggregation routine (`aggregate_trades`, which also backs the Python `aggregate_trade_numeric` binding) is slow on large feeds. It groups trade rows by window start and symbol id, returns per-group sums and counts, and sorts them by start and then symbol. Every trade row pays for a hash lookup. Non-trade rows cost a hard-to-predict branch. The whole result is sorted at the end, even when the input is already in time order. I want this to be noticeably faster on typical, mostly time-ordered feeds. The output must stay the same: the same groups, sums, counts and order, including out-of-order timestamps, negative or large symbol ids, and negative times.

Today the loop checks `is_trade[i]` and skips the row when it is zero. For each trade row it gets the window start from `WindowCache` and then looks up a `GroupTable`. The key is a 64-bit value built from (start, symbol) when the start fits in 44 bits and the symbol in 20. Otherwise it switches once to a second "wide" table keyed by the exact pair and migrates every group into it. The aggregates live inline in the slots. At the end the table is walked into a vector and the whole vector goes through `std::sort`.

The cost has three parts. First, the trade-flag branch mispredicts whenever trades and non-trades are mixed at random. Second, every trade row pays for a hash, a probe and a key compare, even though in a time-ordered feed a symbol's rows almost always land in the same window as its previous row. Third, the final full sort ignores the fact that groups found in time order are already ordered by start. The packed-key trick also adds a second code path and a migration step that contribute little.

My plan has three parts. I split the rows into chunks of `kChunkRows` and first record the positions of the trade rows with a branchless write-and-advance, so the grouping loop only sees trades. Groups become entries appended straight to the result vector, in order of their first row. For symbol ids in [0, 8192) a per-symbol cache remembers the last window's start and group position, so most rows are a single array lookup. While timestamps never decrease, window starts never decrease either: truncating division still gives non-decreasing starts for negative times. A cache miss for a covered symbol therefore always means a new group, and no hash index is needed for those symbols. Symbols outside the cache (negative or ≥ 8192) go through an open-addressing index on the exact pair that stores positions in the vector. At the first step back in time I index all existing covered-symbol groups and consult the index on every miss from then on. I keep the exact pair and drop the packing, since the cache already absorbs the hot path.

Since groups come out in first-row order, the final sort checks whether starts are ascending. If they are, it sorts only the symbols within each run of equal starts. If not, it falls back to the full sort.

Some edge cases need care. An equal timestamp is not a step back, because the comparison is strictly less-than. Cache entries stay valid after the switch, because positions in the vector never move. The index is filled only with covered symbols at the switch, because uncovered ones are already in it. Sums still add each group's rows in row order, so the floating results should match the current ones exactly. Chunk-local positions fit in `uint32_t`. The new code uses `kInt64Min`, which needs to be defined in this file or a header it includes. It also needs `<algorithm>` and `<bit>`, and that still needs checking.

A test should compare against a simple map-based reference on several inputs. These should include non-trade rows mixed in at random, row counts that cross chunk boundaries, a timestamp that goes backward partway through and then revisits an earlier window, symbols of 8191, 8192 and negative, negative timestamps, `window_ms` of 1, and empty input. The test should pin down the exact output order, sums and counts.